The batch calculator reads count tables only: every input line must be six comma-separated fields, and anything else is reported and skipped. We want it to also plan a comparison in bulk. With --sample-size it should take lines p1,p2,power[,ratio] and print the sample size each method needs. With --power it should take lines p1,p2,n1,n2 and print each method's power. These modes should keep the existing file handling: line-numbered messages prefixed with the file name, a non-zero outcome when a line is skipped, and output flushed as it grows. Table modes must behave exactly as today.

Today ProcessBatchStream owns the entire per-line pipeline. It reads each line with getline, strips the trailing line feed and calls SplitTableLine. Skipped lines are ignored. A wrong field count prints "expected 6 comma-separated fields, found N; line skipped" and sets status.badLine. Every other line goes to the BatchRowWriter, together with a SqrtDomainReport closure that prints kSqrtDomainErrorText under the current line number. The stream-level work (line numbers, the "name: " prefix, read errors, FlushIfFull) is tangled with table-specific parsing, so a planning line of four fields can't pass through it.

I'll split the loop into a generic ProcessLineStream. It takes a LineHandler that receives the output buffer, the line text and a LineMessage callback, and returns false when the line was skipped as unreadable. The stream keeps ownership of line numbering and the file-name prefix. It does that by building the message callback itself, which prints the text with %.*s because a string_view isn't null-terminated. The table parsing moves into TableLineHandler, which wraps a BatchRowWriter and adapts its SqrtDomainReport into a LineMessage carrying kSqrtDomainErrorText. ProcessBatchStream stays as a thin wrapper so existing callers keep working.

I could have added a second stream function for planning lines, or given BatchRowWriter a variant of field types. Either would duplicate the read loop or leak table concepts into planning. A handler returning bool keeps the one read loop and lets main pick the line format per mode. In main, RowMode holds a LineHandler, and a planning handler maps Blank to nothing and Invalid to its message plus false. The size-limit note still produces a row, so it returns true. The Mode variant gains SampleSizeRows and PowerRows. The BatchStatus comment should now say "a line that could not be read" instead of naming six fields.

Edge cases: the wrong-count message now goes through std::to_string, and its text must match the old fprintf byte for byte. A handler that writes a row and also messages must not set badLine. Capturing format by reference in the planning handler relies on options outliving the loop, which I should confirm. Tests should check that table-mode output and messages are unchanged (including the line prefix and the sqrt-domain text), that a bad planning line reports its message and gives the non-zero outcome, and that a blank planning line gives no row.